Code that handles ApiError keeps opening up its internal variant with std::get_if or std::get to read the status or code of a service answer. A free is_status helper also lives next to the tournament calls. This is noisy and easy to get wrong, and api_error_message calls std::get on the answer without checking that one is there. Callers want a plain way to ask whether an error is a service answer, read its status and code, and get a log description. The sign-in code should use it.

Today service_unreachable in the sign-in code pulls an ApiError::Answer out of error.value with std::get_if. It reports the service as unreachable when the text code is "network" and either there is no answer or the answer's status is 500 or higher. Logging goes through to_string, and the two-factor method is compared against TwoFactorMethod::email. ApiError has now become a flat type. It offers is_answer(), public status and code fields, is_status(n) and describe(), and the enum spellings have moved to k-prefixed names. So this file has to follow: the check becomes !error.is_answer() || error.status >= 500, each log call uses describe(), and the comparison uses TwoFactorMethod::kEmail. I keep the logic exactly the same. Only the way of reaching the fields changes.

I don't keep a local helper that wraps get_if. That would leave the variant leaking into callers, which is what this work is meant to remove. The free is_status also goes away in favour of the member, so with_one_renewal and refresh_account have to change with it. One edge case needs thought: status and code now exist even on transport errors. Every read of them has to stay behind is_answer(), or behind the "network" check, which error_code_for_texts now derives from is_answer(). Tests should pin down that service_unreachable is true for transport errors and for answers at 500 and above. They should also cover that is_status(401) still triggers the renewal retry, and that session_expired still carries status 401.